Job output streamed from Kubernetes pods loses text silently in two cases. A replacement pod can start and end between two looks, and today it is skipped without its log being read. A pod can also vanish before its log is fully read, and the output then just continues with no sign that anything was lost. Whatever such a pod wrote should be read to its end. Where text may be missing, the output should say so, so users are not misled by what looks like complete output.

Today, when the stream looks at the job's pods after the followed pod ended or went away, onPodsAtPodEnd skips any pod whose container has ended. So a replacement pod that waited for a node or image, ran briefly, and finished between two looks has its log never opened. On a 404 from the log read, onLogError only defers to checkJob. Whatever the pod wrote since the last read is gone, and the only warning is nothing at all. I'll track whether the followed pod's log has been read to its end with a flag. The flag is reset in follow() and set in onLogEnded when finalRead_ is true. An ended pod whose log is not yet read gets one final read instead of being skipped. A 404 before the end abandons the held-back log under logMutex_ and writes a pod-gone mark.

The gap mark's reporting becomes a shared helper so both marks start on their own line the same way. Because the final read can now hit a pod whose container never started, a 400 or 204 during the final read should be treated as "wrote nothing", not as a failure; that branch probably still needs finishing. Tests should cover three things. A pod that ends unseen must still have its text output. A 404 mid-log must produce exactly one mark on its own line. A pod that never ran must complete without a mark.